The alignment benchmark should exercise the case where the audio thread mixes a block between two slot starts. Today it counts such trials but leaves them to chance: the three PlayBuffer calls run back to back, and the one-block-per-millisecond pacing of the disk driver only sometimes lets a block slip in between. Crossings should be provoked on purpose in a good share of trials, while the other trials keep back-to-back starts, so that alignment across a block boundary is actually measured.

Right now each trial calls DX7Sound::PlayBuffer for slots 0, 1 and 2 one right after another. It notes framesMixed() after the first start and counts a trial in `crossed` if the value has moved by the time the last start returns. The header comment says the audio thread "often moves on between two starts". It only does so because the disk driver is paced at one block a millisecond. The UI thread takes very little time across three calls, so crossings are probably rare and depend on the machine. That leaves the boundary case, the one most likely to break alignment, thinly covered. I want the UI thread itself to cause the gap.

I'll add a small holdUp lambda that busy-waits on steady_clock until a deadline and call it between the starts. I'm choosing a spin rather than a sleep because a sleep can oversleep well past a 1 ms block and blur the timing. The hold only applies in odd trials, so even trials keep the plain back-to-back starts. When it applies it lasts a random `random() % 600` microseconds, kept below one block so a crossing is likely but not certain. The resting/running split already alternates on some parity too, and that still needs a look so the two splits don't correlate badly. The header comment has to drop the claim that pacing alone causes crossings, and the explanation moves next to holdUp. The `crossed` count should now go up noticeably, and alignment must hold in those trials.